The test helpers can only push a mono signal through a DelayEngine. New tests need to run a true two-channel signal through the engine, with different material on each side, in blocks, and read back both outputs. Without that, stereo behaviour cannot be checked at the engine level.

Today the shared helper runMono feeds one input vector to a DelayEngine and returns a StereoSignal, so every engine test starts from identical left and right inputs. I want a stereo counterpart that takes a StereoSignal and runs both channels. It should keep runMono's shape: a default block of 512, the input walked in block-sized steps, and the last block shortened with std::min so lengths that are not a multiple of the block still work.

The simplest form copies the input into the output and lets engine.process work in place on two channel pointers, offset by the block start. I'm keeping it inline in the header next to runMono, because tests with noise or other differing signals on each side will probably call it directly. The edge cases are a short final block and an empty input, where the loop simply does nothing. A test that uses it should give each side distinct noise and check that each output tracks its own input.